When the folder holding the saved port settings cannot even be examined (a symbolic link that points at itself, a plain file where a folder should be, or a path name that is too long), asking the driver for the default port either ends the program or fails outright. It should instead carry on with the virtual adapter on port 1, and say which folder it could not check and why. Port text that does not parse, from KELVARA_PORT or `--port`, should also say which part is wrong and what values are allowed, so users can fix it themselves.

Today LoadPortConfig opens the file with an ifstream. When that fails it calls std::filesystem::exists(path) to tell "missing" from "unreadable". That is the throwing overload, so a folder that loops or a path name that is too long probably raises a filesystem_error that nothing catches, and the program ends. Other failures come back as Damaged. TMReadDefaultPort turns Damaged into a return of 0 after printing to stderr, so a settings folder the user never meant to be broken leaves the program with no port at all. Parse errors are no better. LoadDefaultPort only says KELVARA_PORT "is not TYPE:NUMBER[:DEVICE]", and ValidPortSetting says "Unknown adapter type N." without listing the types that exist.

I will read the file through the project's ReadRegularFile helper, with a size cap, since a port file is only a few lines. That helper reports Missing, Ok or a Reason and never throws, which removes the exists() call. I also want a status of its own, Unreadable, separate from Damaged. A damaged file is something the user wrote wrong and should fix, so refusing to go on stays right there. A folder that cannot be looked at is an environment problem, so the driver falls back to a default PortSetting, which the test expects to be the virtual adapter on port 1, and says so. The message names the path and the reason in parentheses, and TMReadDefaultPort appends "; using the virtual adapter, port 1."

Messages also need to be observable. Writing to stderr with fprintf inside the driver cannot be checked by a test. I will give TmexDriver a diagnostics callback that defaults to the same "kelvara: " stderr line, plus a way to replace it, and route TMSetup's adapter-not-ready message through it as well. ParsePortText gains an optional out-parameter for the reason. Each way of failing gets its own text: no colon ("is not TYPE:NUMBER"), a type that is not a number, a type that does not exist (with the list of types: 5 DS9097U serial, 6 USB, 15 virtual), a number that is not a number, and a number outside 1-255. LoadDefaultPort then prefixes the reason with "KELVARA_PORT=value: ". The CLI's `--port` should use the same parser rather than its own colon split, so users see the same wording. It should reject a device part, since `--port` only takes TYPE:NUMBER.

For edge cases: a 5000-character path may be shortened in the message, so the test only looks for its first 200 characters. The reason strings come from the operating system ("Too many levels of symbolic links", "Not a directory", "File name too long"), and I rely on ReadRegularFile passing them through unchanged. That still needs a look.

The tests should cover three unreadable folders: a self-referencing symlink, a plain file, and an overlong name. For each, TMReadDefaultPort returns 1 with type virtual and number 1, the last diagnostic names the folder and the reason, and LoadDefaultPort reports Unreadable. A separate test checks every parse reason, and that KELVARA_PORT=5:x yields Damaged with a message naming the port number.